With several worker threads making concordance lines, every line takes its slot from the shared line pool under one lock, so eight workers queue on that lock and the run scales badly. Lines made on a worker thread should take their memory without this contention, and the pool's blocks should still be freed once no line is alive.

TConcordanceEntry gets its memory from a pool through its own operator new and delete. Each allocation takes the pool mutex once, and so does each free. With many small texts, eight workers spend much of their time waiting on that one lock. Putting a lock-free allocator underneath is one option, but the pool already frees all its blocks when live_ reaches zero, and that is easy to keep right under a mutex. So instead I give each worker a per-thread stock that takes a batch of slots under one lock and hands them out with no lock. Every slot in the stock counts as live, so the blocks cannot be freed under it. When the stock ends, its unused slots go back to the pool, and the pool frees all its blocks if the live count then falls to zero.

I want this as a scoped guard, TSlotsOfThisThread, declared next to operator new. It is built at the top of TWorkerPool::Work and lives for the worker's whole life. A nested guard does nothing, so the guard needs an active_ flag and should not be copied. Threads that have no guard still go through the locked path. A test should check that lines made on workers come out as before, and that the pool releases its blocks after a run in which threads held unused slots.